The main window opens as an empty frame. It has a title and loads the product configuration, but it shows no devices and offers nothing to do. Operators need it to search the network for Velmora devices and list each one with its alias, address, firmware version and video settings. From that list they should be able to remove or reboot devices and feed them into the batch upgrade view, which should open inside the window. A search, removal or manual reboot must not disturb an upgrade that is still running.

Right now the constructor only sets an object name, a size and a minimum width, builds the window title from the application path and app.ini, and loads config.xml. The destructor is defaulted. Nothing sets up a designer form, holds a device searcher or a maintenance agent, or opens the upgrade form. So the window the operator sees has nothing to act on. I want the window to own a searcher and an agent. A search clears the agent's sessions and starts the searcher, and the window stays disabled until the searcher stops. Each found device then becomes a row in the twDevices tree and a record in the agent.

Device names can hold text that does not render well on one line, so each cell shows Velmora::DisplayText of the value. The device's own text goes into a second item role. Every lookup compares against that role and never against the rendered text, because two different raw names could render the same. The real host name is kept separately in column 0 under its own role, because removal and reboot-by-name have to match on the host, not on the alias. A device found a second time only gets its address and tooltip refreshed, and it is matched through the agent's index. At the end of a search the totals label is filled in and version queries go out. HTTP models are asked through the batch form, and the rest are asked through the agent's GetSysInfo.

Versions come back in two shapes. For HTTP models the version is the line after the line that holds the last capital N in the page. That is fragile, so I handle a missing N or missing line breaks by keeping whatever text is left rather than failing. XML replies are parsed with QDomDocument. The VISelect, VITiming and Version elements fill columns 4, 5 and 3, and for Version only the second space-separated field is kept. Errored replies and rows that cannot be found are ignored.

The batch upgrade form lives in the MDI area and is recreated on startup. I could keep a raw pointer and trust that the window outlives it, but the subwindow is delete-on-close, so the form can disappear on its own. I connect to its destroyed signal so the pointer is cleared, and every use checks it for null. The destructor and closeEvent delete the window and the form before the agent is cleared, because the form talks to the agent until it is gone.

The main hazard is a running batch. A new search drops every session, and removing or rebooting a device would pull it out from under an upload. So I track the form's running signal. While a batch runs, the search button is disabled and gets an explanatory tooltip, the Remove and Reboot menu entries are disabled, and each slot also checks the flag itself in case it is reached another way. A reboot asked for by the form itself, which arrives with a device name, is still allowed. The telnet reboot command does not exist yet, so for now reboot only logs and removes the row, and the device comes back with the next search. Sorting is turned off during a search so rows do not shuffle while they are being inserted, and it is turned back on when the search stops. The hidden row-number list is rebuilt after each search and each use of Remove.

Tests should check these things. A device found twice gives one row with its address updated. Lookups use the device's own text even when the rendered text differs. The HTTP version parsing works with and without the marker and line breaks. Search, Remove and manual Reboot do nothing while a batch runs. Closing the upgrade subwindow leaves no dangling form pointer and re-enables search.